The graph code builds its position-to-position edge multimap with its own sort-then-append loop. The util component is being split up and now offers one shared way to fill an edge multimap in insertion order. The graph should use that shared way so every multimap comes out identical.

Right now _set_mlmap_pos2pos_edges_by_mliiEdges clears mlmap_pos2pos_edges. It then collects the entries from mliiEdges, adding the reversed pair too when the graph is undirected. It stable-sorts the entries by key and appends each one at end(). That gives the same multimap as inserting them one by one, since each new entry goes after the existing entries with its key. The util header now pulls in multimap_fill.h, described as the one way of filling an edge multimap in insertion order. Keeping a private copy of that logic invites drift, so I hand entries to fill_multimap_as_inserted and drop the local sort.

I drop the explicit clear() as well. That is only correct if the helper clears or replaces the target, so I need to check the helper does that. The entry building and the trace print stay as they are. A test should check that parallel and reversed edges come out in the same order as with plain repeated insert, for both directed and undirected graphs. It should also check that a second call does not leave duplicate entries.